The language handling in this text-adaptation code compares language numbers against bare integers (0, 1, 4, 6) for English, German, Spanish and French. Readers cannot tell which language each number means, and the values could silently drift from the project's language definitions. The checks should use the shared named language identifiers, with behaviour unchanged.

Right now SpellingFor chooses a spelling entry by switching on the literals 1, 4 and 6, and AdaptTextToLanguage picks the decimal-separator replacement by comparing ALanguage against 0 and 1. German gets '.' turned into ',', and English gets ',' turned into '.'. Other non-English languages take ALocaleDecimalSeparator in the '.' branch, and other non-German languages take it in the ',' branch. Only a comment or memory ties each number to a language. If the central language numbering ever changed, these checks would go wrong with no error.

I'll include texts/KelmLanguages.h and use LangNumEN, LangNumDE, LangNumES and LangNumFR in place of the literals. I'm not adding a local enum, because that would just be a second copy to drift. I still need to confirm in that header that the constants really equal 0, 1, 4 and 6, so the mapping from language to kSpellings index and the separator logic stay exactly the same. A test should pin down the result for each of these four languages plus an unknown value, which falls back to kSpellings[0], for both separator directions.